The results window has no place to try out the data. A user who wants to see how the results shift when a count or the smoothing is changed has to close the window, edit the grids and run again. The window needs an exploring page, shown after the existing twelve result pages. Changes made there should carry back to the main window's grids when the user closes it.

Today the results window builds twelve tabs from the Pages table, and the window test checks that count. It also checks that the last tab, index 11, ends within 969 pixels, so the tab bar stays on one row at the bottom. I am adding a thirteenth tab, "Исследование", after the twelve pages. The tab is added only after CreatePages, so the existing twelve keep their indices and captions, and the loop over Pages in the test stays at 12. The count becomes 13, and the test should check the new caption at index 12. The one-row check has to move to tabRect(12), because the extra caption must still fit in the same width. If it does not, FitTabs or the caption needs another look.

The page must not appear in the printed or saved report. I mark it notInReport and make the report painter skip it. The painter also has to number its pages "n / pageCount" from the tabs it actually prints, not from tabs->count().

The main window then needs to take the explored counts and smoothing back into its grids, but only when they were changed. If the counts match no variant, the combo box should read "свои данные". The main-window tests pin down both cases: closing without a change and closing after one.